Two things in the map widget need fixing, with tests that hold them in place. When a stroke touches a block of the map, only that block on the screen should change, and it should show exactly what the rendered image holds there, the right way up and in the right colours. Every pixel outside the block must stay as it was. Holding the space bar should keep the pan tool active for as long as the key is down, even when the keyboard auto-repeats. On release, the user's previous tool should come back. The Z key should give the same temporary switch to the zoom tool.

The widget keeps two pictures. The view's VideoBuffer image is what the renderer writes, and the widget's screen QImage is what gets painted. DrawImageBlock is meant to move one stroke-sized block from the first to the second. The risk is in the copy itself. The image buffer stores the first byte as red, the next as green and the next as blue, and its rows may run in the opposite vertical order to the QImage. If the copy takes a detour, or forgets to flip rows or swap channels, the block comes out upside down or with red and blue swapped. The copy should go straight from buffer to screen and convert each pixel with the channels read as red, green, blue and rows kept upright.

To test this, I render once at 160 by 96, refresh the screen and keep a copy. Then I switch the shader with SetShader(0) and OnUpdate(1) and render again, so the image no longer matches the screen. I call DrawImageBlock(40, 30) and check each pixel. Inside the 32-pixel square from x 40 to 71 and y 30 to 61, the low 24 bits must equal the image pixel. Outside it, the screen must be identical to the earlier copy. I also require at least one changed pixel, because if the shader switch did nothing the test would pass without proving anything.

For the keyboard, Qt reports a held key as a stream of auto-repeat release and press pairs. If the widget treats every release as the end of the temporary tool, the pan tool flickers off and back on while space is held. The fix is to ignore events flagged as auto-repeat, so that only the real press takes the pan tool and only the real release returns to the saved tool. The test sets tool 20 and sends three repeat pairs, checking after each that CurrentId is still kPanTool. It then checks that the real release gives back 20. Z gets the same check with kZoomTool, so the temporary-tool path is covered for more than one key.

Rendering elsewhere probably now happens on idle ticks after each batch of events, not when someone polls PrepareRender. A single processEvents call may never reach an idle tick. So the app-level routing test should run a real QEventLoop, a short one stopped by a 20 ms timer, until GetPass reports kPassReported. Only after that should it expect Print to be enabled.